The safe-file helper that the exporters use to write to a temporary file and rename it over the target reports its failures with SMD_WRITE_FAILED from the SMD format header. Its open step returns bare int constants. The mesh and animation exporters each keep their own result codes (MESH_NO_MEMORY, ANIM_OK) for what are really the same outcomes. Every exporter also repeats the open/write/commit sequence and maps the open failures by hand. The exporters should share one set of result codes and one save routine. That keeps failures reported consistently, including "Unable to save file!", and stops a dropped result from going unnoticed.

Right now safe_file_open returns int values from three constexpr constants: OK, NO_MEMORY and NOT_OPENED. safe_file_commit flushes, checks ferror and closes the stream. It then renames the temporary over the target, or removes the temporary if anything failed, and it substitutes SMD_WRITE_FAILED for any failure when rc is 0. Because of that one code, the helper depends on smd_format.h even though it has nothing SMD-specific in it. The exporters keep their own parallel codes: the mesh writer returns MESH_NO_MEMORY and SMD_WRITE_FAILED, and the animation writer compares against ANIM_OK.

I'll take the codes from a shared export_result.h and use EXPORT_WRITE_FAILED in the commit. safe_file_open gets a [[nodiscard]] SafeFileResult enum, with the same numeric values so callers that compare with 0 keep working. safe_file_commit keeps int for rc and for its result, because it passes back whatever the caller supplied and only adds EXPORT_WRITE_FAILED. I'll document that and mark it [[nodiscard]]. On top of both goes save_export_file(path, writer, data). It maps SAFE_FILE_NOT_OPENED to EXPORT_FILE_NOT_OPENED and any other open failure to EXPORT_NO_MEMORY, then casts the commit's result back to ExportResult. The cast is sound only as long as writers return ExportResult values.

The mesh and animation writers switch to ExportResult, and their entry points now need the writer signature (data, stream). Tests should check each mapping: a refused target gives FILE_NOT_OPENED, and a writer error is returned unchanged with the temporary removed and the target left as it was. A failed flush or rename should give EXPORT_WRITE_FAILED. A writer that succeeds should leave the target replaced with no temporary left over.